A speed sweep today always runs every point with the standard bearing search. It ignores a request for the Newton search, and it never writes the .json and .html result files, even when a single run of the same case would. A kept point should be exactly what a single run at that speed produces, result files and log included.

I also want a way to run the sweep as one chain in the order of the speeds. Each point should start from the journal positions of the last point that finished, not from the case's own start. A point that fails to converge from the .EPP start may then be reached from a neighbouring speed. For each point, the sweep should record which speed its start came from.

Today `sweep` hands `run_pool` a lambda that does all the work of one speed. It copies the case, sets `OBR`, and then takes one of two paths. With nothing to keep, it calls `zelbaros::run` without fields. With a keep directory, it calls `write_reports` into a per-speed directory and then writes the console text itself to a .LOG file with `fopen`. Neither path passes a search choice or a report flag, so the Newton search and the result files can never reach a sweep point. When a write is refused, the whole console text goes into `stop.message`, and the rest of `stop` keeps whatever the run left in it.

The body needs to run in two different drivers, the pool and a sequential chain. So I move it into a free function in an anonymous namespace, `run_point`. It takes the case to start from, the options and the point's own slot. The point's speed is set before either driver starts, so `run_point` reads `pt.OBR` and never needs an index. In it I pass `options.search` to both `RunOptions` and `ReportOptions`, and `options.report` to the report options. I also give `write_reports` a `log` path to fill in, in place of writing the .LOG by hand. That should keep the kept log identical to a single run's, but I still need to check that `write_reports` writes the log in that case.

On a refusal I clear `stop` first and then take only `last_record(console)`, which is the file that could not be made, not the whole console. Kept results drop their bearings' `segments`. That makes them as light as the unkept runs, which already use `keep_fields = false`. Timing and `progress->done` stay per point, as before.

For continuation I considered seeding the pool with positions. But each point depends on the one before it, so the chain has to be sequential, and `jobs` does not apply to it. I keep a mutable copy `start` of the case and run the points in the order of the speeds. After a point finishes, and only if its result has as many bearings as the case has supports, each support's `EPS0` and `GAM0` become that bearing's `EPS` and `chi.GAM`. GAM stays in degrees, as the .EPP holds it. A stopped, thrown or refused point leaves `start` alone, so the next point starts from the last point that finished. The size check guards against a thrown result with no bearings.

Each point records its start in `start_OBR`. I use 0.0 to mean the case's own start, which holds for the first point and for every point before the first finish. Otherwise it is the speed of the last finished point. `SweepOptions` needs `continuation`, `search` and `report`, and `SweepPoint` needs `start_OBR`. The table writer and any part-file reader that serialise sweep points probably need a look so the new column travels with them.

Tests should pin down several things. The kept .json and .html of a Newton sweep with reports on should equal those of single runs, and those files should be absent when reports are off. The .LOG should still match the console. For continuation, a chain where one point stops should show that the next point's `start_OBR` skips the stopped point. A finished chain should show each point starting from its predecessor, with the first starting at 0. A refused write should carry only the last console record as its message.